The command-line tool has no command for working with trace codes. Other features, such as downloads and label building, are reachable through the tool's command list, but trace codes are not. Users need a trace-codes command that the tool recognises and dispatches, just like the existing ones.

Right now allCommands() builds a vector of unique_ptr<Command>. It pushes one instance of each known command: LfzkCodeCommand, BuildLabelCommand, DownloadCommand, BroadcastCommand, ImportCommand, UploadAccountCommand and others. That list is probably what the dispatcher or help output walks, so a command that isn't pushed here can't be reached at all. The trace-codes command class lives in its own header and source, which I'm adding separately. Here I only need to include its header alongside the other command headers and push an instance into the vector.

I'll place it right after DownloadCommand, next to the other code and label related commands. If help output keeps this order, the position matters a little. The new source file probably also needs to go into the build configuration, and that still needs a check. A test should confirm that allCommands() contains the new command exactly once. It should also check that its name doesn't collide with an existing command, since a duplicate name could make dispatch ambiguous.